Listing an archive and reading its comment do not see the archive the way extraction does. An archive with data in front of it whose offsets were never adjusted is refused instead of listed. An entry whose name holds a NUL byte is listed under libzip's blanked or cut-off name. Reading the comment skips the check that refuses entries sharing their bytes. The wanted outcome is one consistent view: listing, comment and extraction accept and refuse the same archives, and report the same entry names and raw fields, so callers never see two versions of one archive.

Today `OpenListing` opens the archive with `OpenReadOnlyZip` and then, separately, runs `CheckEntrySpans` over the descriptor. If that finds any fault it discards libzip's handle and returns `LSZIP_E_STRUCTURE`. After that it maps the file a second time with `MappedFile` and reads the central directory again through `raw::ReadCentralDirectory`. It throws those raw fields away when their count differs from libzip's. `ReadArchiveComment` opens libzip on its own and never runs the span check at all. So the directory is parsed up to three ways, and each caller decides on its own what to trust.

That split causes the symptoms. The span check now knows more than libzip alone. It records where the archive starts when there is a stub in front, so such an archive no longer counts as unreadable. It also keeps the names that contain a NUL byte, which libzip shows blanked or cut short. The old listing path gets neither fact. Its own raw read has no notion of the stub, and nothing carries the true names through to `FillEntryRecord`. The comment path can still report on an archive that listing and extraction refuse.

My plan is to run the check once and let its result drive everything else. A small helper, `OpenChecked`, keeps the early return on `archive.status`, runs `CheckEntrySpans`, and hands the result to `OpenCheckedZip`. `OpenCheckedZip` lives in a shared header, `CheckedZip.h`, and the extraction side includes it too. Probably it is what applies the layout's start and turns a fault into a status code, but I still need to look at it. Both `OpenListing` and `ReadArchiveComment` go through `OpenChecked`, so they accept and refuse the same archives. I considered keeping the `MappedFile` re-read and only adding the names. That would keep a second parser that disagrees with the check on stubbed archives, so the listing takes `check.fields` and `check.namesWithNul` by move instead, and `MappedFile`, `ReadOnlyZip` and `ZipErrors` drop out of the includes. The comment in `OpenListing` about entries sharing their bytes stays true, because that refusal now comes back as the code from `OpenChecked`.

`Listing` changes to match. `raw` becomes a plain vector indexed like libzip's entries, and a new map from index to the raw name holds only the entries whose names contain a NUL. `NextEntry` takes the raw fields only when the index is below the vector's size, so a short vector gives a null pointer rather than a read past its end. That guard does not replace the old check that the counts were equal. Whether the two can still disagree once `OpenCheckedZip` has passed needs a look. `NextEntry` looks the index up in the map and passes the stored name, or null, to `FillEntryRecord`. That function's signature gains the parameter, so its definition and any other callers have to change too. Probably it marks the NUL the way the extraction side's `NameWithNulMarked` does, with U+FFFD, so both report the same label.

Some edge cases need care. The count check against `INT32_MAX` stays where it is, and its early return has to release the handle the same way as before. `Close()` needs a look to make sure it still resets the moved-in vector and map along with the handle. Entries beyond 65,536, where the end record's count wraps, must still line up by index with libzip's view.

Tests should pin several things down. A stub-prefixed archive, with and without zip64, lists its entries and reads its comment. An entry whose name holds a NUL comes out of `NextEntry` with the marked name rather than libzip's. An archive with overlapping entries is refused by the comment call as well as the listing. Listing more than 65,536 entries still pairs each record with the right raw fields.